Screen reader users taking the test cannot follow the figure questions. The question group's name reads "Questão N:" followed by the prompt. In a figure analogy it comes out as broken connectives such as "está para assim como" with nothing between them. Images are announced with no name at all, and options that have only a glyph fall back to "Alternativa N". The bank now carries descriptions for figures and options. The question should be named by its number alone. Its prompt should be read as the description, with the given figures spoken in place. Pictures and glyph options should speak their descriptions.

Right now controlInterface maps both TPanel and QuestionPanel to a plain QAccessibleWidget with the Grouping role. So the panel's name and description are whatever the widget's accessible name and description are. Probably the panel sets its name to the number plus the spoken prompt. TImage gets a bare QAccessibleWidget with the Graphic role, which knows nothing of a figure's description. nameOrText only looks at the accessible name and then the "text" property. A figure or glyph-only option without text therefore ends up unnamed or named generically.

The panel now builds its spoken description itself. That description interleaves the prompt texts with the figures that stand wholly above the options, row by row, and leaves out figures marked as part of another. I'd rather expose it through a "description" property than push it into setAccessibleDescription. The accessible interface is the one place that decides what gets read. So I'll give QuestionPanel its own QuestionInterface. It returns that property for Description, but only when no explicit accessible description has been set, so an explicit one still wins. Name and the other text kinds defer to QAccessibleWidget. TPanel keeps the generic grouping. For pictures, GraphicInterface routes Name through nameOrText. I'll extend nameOrText with a final fallback to the "description" property, after the accessible name and the text. That one change also covers options whose glyph carries a description, provided they are named through nameOrText. A widget with a caption keeps its caption even if it also has a description.

The tests should pin down three things. Each group's name is exactly "Questão N". Its Description is the prompt with "círculo grande" and "quadrado" placed between the connectives, and the letter figure marked as part is not spoken again. Described glyph options read "seta", "estrela" and so on in order. The window-level test has to match the name exactly, not by prefix. The tab chain also starting to include panels needs a look in its own tests.